When a count cannot write its output file, the error box gives only a number and a bare description, such as "Permission denied" or "Path not found". It never says which file failed. A read-only file system is filed under "Permission denied", so the user is told to close the file in Excel or another program, which can never help. A missing folder is not named either. The report should name the output file and give the real cause, and the close-it-elsewhere advice should appear only when permission is actually denied.

Today, when the output file fails in a count run, `RunFromSourceOn` calls `ErrorStep`. That step reports through `ReportError` with the number and description and nothing more. If the number is `kErrPermissionDenied`, it also writes the "If the output file is open in Excel…" advice into the output box. `FileErrorInfo` sends EACCES, EPERM, EROFS and ETXTBSY all to 70 "Permission denied". For ENOENT, `FileWriterError` returns a plain 76 "Path not found". ENAMETOOLONG falls in with EISDIR as a bare 75.

There are two separate problems. The report never names the file, because `ReportError` knows nothing about output files. The error mapping also merges causes the user has to tell apart. EROFS as 70 is simply wrong. No permission change and no closing of another program will let the file be written, yet the advice is attached to it.

For the file name, I don't want to change `ReportError`, because every other error report goes through it. I'll add `ReportOutputFileError`. It builds the same `ErrorReportText` and then appends "The output file cannot be written:" and `run.settings.output.OutputFile`, each on its own CRLF line. The rest of `ErrorStep` becomes `EndAfterError`, which holds the advice, `CommonEnd` and the Failed outcome. Then `ErrorStep` and the new `OutputFileErrorStep` are each just report-then-end, and only the OutputFailed branch switches over. The advice stays keyed on number 70. Once EROFS moves to 75 with the system's wording after "Path/File access error: ", it loses the advice with no special case. ENAMETOOLONG gets the same system wording, because a bare "Path/File access error" says little. The header comment on `FileErrorInfo` needs to say this.

In `FileWriterError`, ENOENT should name the folder. I'll take `file.destination().parent_path()` and name it only if it is non-empty and `IsDirectory` says it is not a folder. Otherwise I fall back to plain "Path not found". That way I don't blame a folder that actually exists when ENOENT has some other origin. The folder and pipe cases already go through `notAFile()` and keep their "it is a folder, not a file" and "it is a named pipe, not a file" wording. The comment on `FileWriter::open` should mention that the folder is named. The listing test for a missing folder changes to expect the folder in its message, since ListWords probably shares `FileWriterError`.

In the count-run test, the write-protected case runs twice: once with `WritePermission` returning EACCES, then once with EROFS after clearing the output text. There are then two messages. The second-to-last must be #70 with the file line. The last must be #75 "Read-only file system" with the file line. The output box must stay empty after the EROFS run, and the file must still read "earlier list". The check for the advice moves into its own test so the EACCES path still covers it.

The missing-folder test becomes a loop over three unwritable targets: a path under a nonexistent folder, a named pipe made with `mkfifo` (which needs `<sys/stat.h>`), and a directory. Each case must fail with the exact cause and the file name, keep the earlier count at 1, and show the "Count words" caption. The pipe has no reader, so opening it must not block. This relies on the writer detecting a non-file before it opens the path for writing, which the listing test's comment suggests it already does.